The batch "frame" operation in runEdit loads the first entry of the series just to work out where to place the picture inside the larger frame. It should centre each frame without that extra load. That keeps the batch path simpler and avoids reading a file before the edit itself runs.

Today the Frame case calls hooks.load on list[0]. It computes centring offsets with frameoffset from ws.bmp_load's width and height, then passes them as fixed ox/oy to frameedit. The comment justifies this by saying every frame lies where the first one does, which holds because all frames in a series share one size. Even so, the batch runner does an extra load, and it has to pull in editing/framing.h for a placement decision that belongs with the edit.

I'll ask for a frameedit variant that takes only width, height and colour and centres each frame from that frame's own dimensions when it is made. Then runEdit no longer loads anything for this case, and the framing.h include goes away. The variant reuses the (width, height, colour, 0, 0) edit, so I need to check that its other behaviour, such as the "vn" naming and refusing frames larger than the new frame, carries over. A test should confirm that a frame smaller than the target comes out centred in batch mode, and that an oversized frame is still refused.